When a VPN connects alongside the LAN, the Route column still marks the LAN address as "Default". It should mark whichever address Windows actually sends internet traffic from. The column's job is to show the primary address, and with a VPN that is the VPN's. Where Windows gives no answer, as under Wine, the column should fall back to what the route table's own rule picks.

Today the primary address comes only from the default routes (0.0.0.0/0, ::/0). ChooseDefaultRoute takes the lowest metric, the route's own plus its interface's, among interfaces that are up, and ties go to the lower index. BestSourceOf then asks Windows which address it sends from on that route's interface, using a documentation address as the destination. A VPN often routes the internet through narrower prefixes or a link-local route, not a 0/0 route, so its interface never wins this choice. Also, BestSourceOf is pinned to an interface we picked ourselves rather than one Windows picked.

I'd rather ask Windows directly, through GetBestRoute2 via BestRouteTo, for the route to a real internet destination. I'll use a.root-servers.net, since no resolver setting or VPN splits that address apart from the rest of the internet. Windows' answer then decides the route and the source address, whatever the table holds.

Under Wine there is no answer, so the fallback has to apply the table's rule itself over every route. That means reading all routes, not just defaults, with a prefix and prefix length on each, then picking longest prefix first and metric second. Route replaces DefaultRoute, and the test recorder's bestSources becomes bestRoutes keyed by family.

The test puts the LAN's default route on interface 1 and has Windows answer interface 3 with 10.0.2.1. It checks that only that row reads "Default". Then it clears the answer, re-reads the changes, and checks that 10.0.0.1 on the LAN is marked again.